A list that scrolls does not scroll when the finger goes down on a button in one of its rows. The button keeps the touch and the drag ends up as a button press or release. Dragging along the list's scroll direction should scroll the list, whatever row the finger started on, and the button should fire no action. Taps on the button, and drags across a direction the list does not scroll, should still belong to the button.

Today a ScrollView that has nothing to scroll hands its touches to the scroll view around it, which it finds through the private enclosingScrollView(). A Control does nothing of the kind. Once the touch lands on a button, the button tracks it to the end, so a vertical drag in a feed never reaches the list. My fix is to have the control check, on each move, whether the enclosing scroll view wants the drag. If it does, the control cancels its own tracking and replays the touch to the scroll view from the point where it went down, then keeps forwarding moves, end and cancel. For this the lookup must be public and static, returning a shared_ptr so the control can hold it weakly. I also add takesDrag(translation). It counts only the axes the view can scroll and compares the distance with kDragThreshold. It returns false when scrolling is disabled, and it defers to the outer scroll view when this one has nothing to scroll, which keeps pages in a pager working.

Tests should cover three starting points: a plain row, a row with tap and long-press recognisers, and the button. For each, a drag of −100 should scroll the list to an offset of 100 and leave it not dragging. The button should record only "down" and "cancel" and end up unhighlighted. A plain tap should still give "up inside". A horizontal drag on a list that only scrolls vertically should leave the offset at zero and give "up outside".